The weapon editor dialog exposes every widget it owns as a public member, under names such as LabeledEditMarque, ComboBoxRang and DateEditAchat that follow the form layout rather than what each field means. Any caller can reach in and change a field behind the dialog's back. The other editors have the same problem. I want the dialog's widgets to be its own business, with plain English names. Callers should keep only what they actually need: filling in a stored weapon, choosing the date a new weapon starts with, reading the entry and checking it. Adding and editing must behave exactly as they do now.

At present the WeaponEditor class declares twenty-five widget pointers in its public section. They cover the labelled edits for make, model, calibre and type, the rank and yes/no combos, the acquisition date, the colour list, the two group boxes, the three maintenance thresholds, the bevel and the OK and Cancel buttons. Beside them sit a small real interface: setWeapon, entry, checkEntry, the caption helpers and accept. Because the widgets are public, nothing stops a command from writing into DateEditAchat or reading a combo directly. The naming is also inconsistent. The pointers use one form-style scheme, the Text constants in the implementation use French capitalised names, and the rest of the class uses English with a trailing underscore, as mode_ does.

The fix is to move all those pointers into the private section and give them names that say what they hold. Make, model and rank become make_, model_ and rank_. The acquisition date gets its own name, remarks replaces Observations, barrelLength and twistRate replace CanonLength and Rayures, and hasOptic and hasModerator replace the optic and MDS combos. The maintenance thresholds become copperThreshold_, carbonThreshold_ and moderatorThreshold_, and the buttons become okButton_ and cancelButton_. I could keep them public and only rename them, or add one getter per widget, but either way the dialog's layout would still be its interface. The one thing a caller probably needs beyond setWeapon is the starting date for a new weapon, so I am adding a setter that takes a QDate. A forward declaration of QDate is enough in the header.

The implementation has to follow. Its Text constants move to the same lower-case English names, so yesNoList now adds Text::no and Text::yes. Every member reference in the constructor, entry, checkEntry and prepareShow must be renamed. The object names passed to helpers such as numberField, and the dialog's own "FormArm", are probably meant to stay as they are. Anything that looks widgets up by object name needs a look before I touch those strings. Whatever command code opens the editor and currently touches its fields, the date in particular, has to switch to the new setter. That call site still needs a look, since I can't be sure which fields it reaches into. I am doing the same in NoteEditor and SessionEditor so that the three dialogs read alike. SessionEditor also has its constructor parameter renamed from dataModule to logbook.

The edge cases are mostly about not changing behaviour. The pointers keep their nullptr initialisers. prepareShow still wires Enter and Escape to OK and Cancel and puts the focus in the make field, and I am documenting that on its declaration. The caption and required-entry texts stay unchanged. The setter has to place its date in the same field that entry reads, so that a new weapon is written with the date the caller chose.

A test should open the editor in add mode, set a date, fill in make and model, and check that entry carries that date. It should check that checkEntry refuses an entry missing either the make or the model, and that setWeapon followed by entry gives back the stored fields. It should also confirm that the rank and yes/no choices come back as they went in.